When the canvas cannot make its drawing surface, the game decides between an out-of-memory failure and a game error by comparing SDL's error text with one exact English phrase. That is fragile: if the wording changes, or another message arrives, a memory shortage is reported as an ordinary game error. Because the surface always has the same size and pixel format, running out of memory is the only realistic cause. I want this failure reported exactly as every other memory shortage in the game is. The surrounding logging code should also follow the project's current line layout.

Today the `Canvas` constructor calls `SDL_CreateRGBSurfaceWithFormat` with the fixed `kWidth`, `kHeight`, 32 bits and `SDL_PIXELFORMAT_RGB888`. If it gets a null surface, it wraps `SDL_GetError()` in a `std::string_view` and compares it with "Out of memory". On a match it throws `std::bad_alloc`. Otherwise it throws a `GameError` whose message joins a Japanese prefix ("描画面を作れませんでした: ") to SDL's text. The branch therefore depends on the exact spelling of a library message, and that spelling is not a contract.

The arguments never vary, so the request itself cannot be malformed. The only way this call can realistically fail is that the pixel buffer cannot be allocated. The `GameError` branch guards against a failure that cannot happen, and the string match is the only thing between a real memory failure and that wrong branch. I will reduce the check to a single unconditional `throw std::bad_alloc()` when `surface_` is null. A comment will explain that with this fixed size and format the only possible failure is memory, and that it is reported like every other shortage. Whatever already handles `std::bad_alloc` further up will then treat it the same way as any other allocation failure.

One alternative is to keep the `GameError` fallback "just in case". But that preserves the fragile text comparison, and it gives a user a technical SDL message for what is really low memory. Another is to map SDL's error code rather than its text, but `SDL_GetError` only gives a string, so there is nothing sturdier to branch on. The simple throw is the honest choice.

With the branch gone, this file no longer needs `text/GameError.h`, so that include goes. The `<string_view>` include existed for the comparison. The file still uses `std::string_view` in `PrintAt`, `Print` and `DrawText`, but the header declaring those members probably brings it in already. I should confirm that the build still compiles cleanly without it before dropping it. `<new>` stays because `std::bad_alloc` still comes from it. I also need to check whether anything else catches this particular `GameError`, for example a test expecting that message. If so, it needs updating.

While I am in the file, I will reflow the logging calls in `PrintAt`, `Print`, `FillBox` and `FrameBox`, along with the `font_->Draw` call in `DrawChar`. They are wrapped for a narrower column with a shallow continuation indent, and I will align them to the current formatter's width and indentation. The one-line `if`/`else` in `Print(char32_t)` gets split onto separate lines the same way. All of this is layout only. The string pieces joined into each `Note` must stay in the same order with the same literals, so that recorded logs are byte-for-byte unchanged. I will compare each reflowed expression against the old one carefully, especially the quote-and-paren literals such as `",\""` and `"\") "`.

For tests, the important thing to pin down is that the logging output stays identical. A test that turns on `keepLog_` and draws text, boxes and a character should produce exactly the same notes as before. Constructing a `Canvas` normally should still give a black surface with a 16-point font. Forcing SDL to fail is hard without a seam, so the new failure path is probably best covered by reasoning rather than a test. If there is a test that expects a `GameError` from surface creation, it should now expect `std::bad_alloc`.